The sources do not follow one layout. Some signatures, expressions and one-line bodies are wrapped at a narrower width than the project now wants, and a few inline setters pack several statements onto one line. This makes files inconsistent and causes noisy diffs whenever someone runs the formatter. The code should be reformatted to the agreed wider line width and brace style across the project, with no change in behaviour, so that formatting stays stable from now on.

In this file, three lines are wrapped only because they exceed the old width: the nTotal computation in CxDib::Create, the non-const CxDib::RowBits, and the FillDifuminado signature. Under the wider limit, RowBits and the FillDifuminado signature each fit on one line, so the formatter joins them, and it rewraps nTotal after the equals sign. The const RowBits overload is longer and stays as a braced body. The same rule applies to the matching FillDifuminado declaration in the header and to CBaseDlg's constructor, setWindowFlags call, MakeBackground, event and MapDialogRect. The formatter also splits the grid setters that hold two statements, or a lambda, on one line into multi-line bodies. I do not leave those alone by hand. I would rather let one formatter pass over the whole tree decide each case than hand-pick files. A partial pass would leave the next person's run producing unrelated churn.

The point to watch is that nothing semantic moves. The nTotal sum keeps its std::int64_t casts and the same operand order. The overflow guard against std::numeric_limits<std::int32_t>::max() stays in place. RowBits still computes the bottom-up row offset through std::ptrdiff_t. Comments stay where they are. No test pins layout directly. The checks are that the project builds, that the existing tests still pass unchanged, and that a second formatter run over the tree leaves every file untouched.